The play system cannot tell outside listeners the current medium's length, where playback stands, or what a seek target means in time, because each player speaks only its own position unit. The CD player, like the file and video players, needs to translate between its positions and milliseconds. It also needs to report its current position and length, so that status and seek notifications carry real times.

Today TKCDPlayer only offers JumpStep, which turns milliseconds into channel bytes through BASS_ChannelSeconds2Bytes, and PositionText, which divides bytes by kCDBytesPerSecond for display. The play system now wants to fill the medium's length in milliseconds and report seeks as times. It does this through the base interface's TimeOfPosition, PositionOfTime, CurrentPosition and Length, whose defaults return -1 or 0. So the CD player would report no time at all unless it overrides them. I move the byte conversion into PositionOfTime and let JumpStep call it, so there is one path, matching what the file player does.

TimeOfPosition is bytes * 1000 / kCDBytesPerSecond, the same constant PositionText uses. CurrentPosition and Length must return -1 when channel_ is empty, as the interface asks, since there is nothing to query. Otherwise they use StreamSetGetPosition(PlayingSet()) and State().ChannelLength. The header also needs the four declarations. A test should check the round trip of time and position, and the -1 results with no channel.